The file-sorting class is still called TZilTri, and its entry point is tri(). These names are opaque to anyone reading or calling the code, and they don't match the descriptive naming the rest of the code is moving to, such as MainWindow. The class and its method should get clear, descriptive English names. The sorting behaviour must not change.

TZilTri sorts the text file named by FicEntree into FicSortie, using Ordre and Format. When CurseurAuto and OnBusy are both set, it tells OnBusy when a run starts and ends. Per its header comment, tri() does nothing when either path is empty once blanks are trimmed. Neither name says what the class does. Elsewhere, TForm1 is becoming MainWindow with descriptive method names, so I'll rename this to FileSorter with sort(). I'll keep the property names FicEntree, FicSortie and Ordre for now, because renaming them would widen the change into every caller. The header comment's "the component's own properties" becomes "the sort's own properties".

The definition of tri(), the test suite entry and every call site need the new names. Other callers, probably in the main window or tools, still need a look. The existing test should keep pinning down the same behaviour under the new names. Sorting b, an empty line, A and c in descending order gives c, b, A. OnBusy is called exactly twice. A blank output path returns ok. A missing input returns an error and creates no output file.